Each field's limits are written out separately in several places: the typing check, the tooltips, the range labels, the combo box choices, the checks before writing, and the frequency bands. These copies can drift apart. I want one description of each field's allowed values, so every place that states or enforces them agrees.

This header defines its own Intervallo, with minimo and massimo, for controllo_cifre. Its comment explains that typing checks only the upper end, because a number that is too small may still be the start of a valid one. The minimum therefore matters here only for the "Solo cifre: minimo - massimo" tooltip. The window passes in its own local constants for code and times. I am moving the field limits into a shared table in params/campi.h. That table needs the same Intervallo type, and so do the frequency bands and the write-time code check. If this header kept its own definition, it would clash once campi.h is included.

So I remove the local struct, include campi.h, and fold the upper-end-only note into the controllo_cifre comment so that point is kept. The checking logic itself does not change. The caller in the window should look the range up from the table by field instead of choosing between constants.

The table gives the time fields 1 to 255, not 0 to 255. The tests should pin the tooltip "Solo cifre: 1 - 255". They should also confirm that over-limit and non-digit input still beep and select as before.